The command-line tool's error table has no coverage for several failures users can hit. These include a --text-file that does not exist, and a text file larger than the tool will read (16 MB). They also include text-only conversion whose -o points into a missing folder, and the fonts command given an operand or an unknown option. The tool should also have a dedicated `pixelwright-cli fonts --help` page that opens with its usage line. Each case should give one clear message and the right exit code, with no output file and nothing on standard output, so regressions are caught.

The data-driven error test feeds argument lists into the program and compares the exit code and the single stderr line. Today it only knows two placeholders: an argument exactly equal to OUT becomes the temporary output path, and one exactly equal to BAD becomes a file holding invalid UTF-8. Both are anchored whole-argument matches, so there is no way to name some other path inside the temporary folder, such as a missing file or a file in a missing subfolder. The expected message can only substitute BAD.

I want a general placeholder for the temporary folder itself. I will use "%" and replace it as a plain substring, not anchored, in both the arguments and the expected error. Then "%/none.txt" or "%/none/t.bin" expand into real paths under the folder. That is simpler than adding a new anchored token per file, and none of the existing rows contain a percent sign, so they are unaffected. For the size limit I need a file one byte over 16 MB. Writing 16 MB of real content for every row would be wasteful. Resizing an empty QFile to 16 * 1024 * 1024 + 1 makes it sparse on most file systems, so it is cheap, and it sits exactly one byte past the limit. That pins the boundary rather than some arbitrary large size. I create it alongside bad.txt in the same QVERIFY so a setup failure is visible.

The new rows cover the following. A missing text file and an oversized one both expect code 2 and messages naming the path ("no such file", "more than 16 MB of text"). The codes fit the input-problem class, probably. Text alone with -o inside a folder that does not exist expects code 3 and "its folder does not exist", which looks like the output-problem class. For fonts, an operand and an unknown option both expect code 1 with a pointer to 'pixelwright-cli fonts --help'. The shared checks still hold for all of them: the OUT file must not exist and stdout must be empty. The program's handling of these cases still needs a look, so these rows state what it should print.

Finally, in the fonts listing test I add a check that `fonts --help` output starts with "Usage: pixelwright-cli fonts [--pixel]" followed by a newline. This matches the top-level help, which already mentions "fonts [--pixel]", and confirms the subcommand has its own help page that the new error messages point to.